Several UI test files each carry their own copy of the same scaffolding. There is a class that answers every message box in the user's place and records what was asked. There is also code that starts the harvold-sim process on a pty link, waits for it, and kills it afterwards. The copies have drifted apart in small ways: different constructors, a different stored type, and extra pty-file clean-up in some files but not others. I want the main-window UX test to use one shared version of each helper, as the sibling tests will, so that fixes and timeouts live in one place. The tests must behave as they do now.

In this test file, an anonymous-namespace ScriptedUser installs a hook through SetMessageBoxHook. The hook pushes each MessageBoxRequest into a public requests vector and returns a fixed StandardButton. The destructor clears the hook, and the class is non-copyable. StartSim builds a QProcess with ForwardedErrorChannel and launches HARVOLD_BINARY_DIR "/harvold-sim" with the given arguments plus "--link" and the pty path inside the temporary directory. It then QVERIFYs waitForStarted and waits up to 5000 ms for the pty file to appear. cleanup() kills the process, waits for it to finish and resets the pointer before making read-only folders writable again.

The same two pieces exist, in slightly different forms, in the other UI test files. One ScriptedUser defaults to Ok and keeps its answer public. Another keeps only the texts in a QStringList. Two files also remove the pty file in cleanup, and this one does not. There are also several timer-polling helpers that answer the next modal dialog. Every copy is a chance for one file to get a fix that the others miss. So I'm moving them into shared test support headers: a ScriptedUser and a Simulator in a test namespace, next to the existing text_files support.

Here the test only constructs ScriptedUser with an explicit button, Yes in most places and No for the Ctrl+Q case in titleFollowsALog, and only reads requests. So test::ScriptedUser must take the answer in its constructor and expose requests as a vector of MessageBoxRequest. It must also stay scoped and non-copyable, clearing the hook when it goes away. The call sites then change only by the namespace prefix. The file no longer needs its own class or the QProcess include.

For the simulator, I'm choosing an RAII object over a pair of free start/stop functions. With an RAII object, cleanup() reduces to sim_.reset(), and tests cannot forget to kill the process. That means the destructor must do the kill and waitForFinished that cleanup does today. It probably should also remove the pty link, which the other files did by hand. One catch is that QVERIFY can't be used inside a constructor, because the macro returns from a void function. So the constructor can't fail the test itself. I'm having it record whether the process started and the pty appeared, and exposing that as Ready(), which StartSim checks with QVERIFY at the call site. The constructor takes the argument list and the pty path. It appends the link option and keeps the forwarded error channel and the 5000 ms wait for the link, so failures still show the sim's stderr.

The rest of this file stays as it is. cleanup() still walks the temporary directory to make read-only folders writable. The temp_, iniPath_ and dir() members are unchanged, and sim_ just changes type to a unique_ptr of the shared simulator. The build for these tests probably needs the support directory on its include path, and whatever source file backs the simulator linked in. I need to check how the existing text_files support is wired and follow that.

No new behaviour should come out of this, so the existing tests are what pin it down. The export tests still assert that opening a file asks nothing and that exporting asks the expected questions. titleFollowsALog still needs a running sim that reaches its pty, and a No answer to Ctrl+Q still keeps the log. If Ready() ever returns false, the test should fail at StartSim instead of timing out later in the window code.